Computing a short HMAC costs much more than it should. Every new HMAC context looks up the digest by name in the provider's tables, and for small messages that lookup is most of the work. Repeated MACs with the same digest should not pay this cost each time. Results and error behaviour must stay the same, including when a digest is unavailable.

Right now new_context makes a fresh EVP_MAC_CTX from the current algorithm set's HMAC. It then takes the digest name from EVP_MD_get0_name and sets it through EVP_MAC_CTX_set_params with an OSSL_PARAM array. That call looks the name up in the provider, and it repeats for every MAC. I'll move the context construction into a shared unkeyed_hmac helper in the internal OpenSSL code. fetch_all will use it to build one unkeyed context per HashKind and store it in Algorithms as hmac_unkeyed. new_context then only needs EVP_MAC_CTX_dup of that template, which skips the name lookup. Duplicating is better than caching a keyed context, because keys differ on every call. Keeping the template in the algorithm set means it gets built once, with everything else, and is never written again after that.

Edge cases matter here. internal::md(kind) still has to be called first, so a missing digest still raises UnsupportedAlgorithm. If a template couldn't be built (null entry, errors cleared in fetch_all), new_context falls back to building the context itself. check_ptr then reports the failure under the name "EVP_MAC_CTX_set_params", which matches the old error when setting the digest fails, but a failed EVP_MAC_CTX_new is now reported under that name too, not as "EVP_MAC_CTX_new". The params include moves out of this file. Tests should check that MACs for every HashKind still match known vectors, that the same context used twice gives the same result, and that an unavailable digest still fails the same way.